Printing writes the pages to a PDF file, but the user is never told which file. When a job cannot start because the chosen file cannot be written, or when the writing fails partway or at the end, nothing is said: the print silently leaves no file. The print dialog should offer the file name the job will use, based on the document's name. Every print that does not end in its file should be reported in a box that names the path. A user who presses Cancel in the "Printing" dialog has not had a failure and should see no box.

Today `PrintDocument` reads the document name with `GetTextById(kDocumentNameText, ...)`, starting from "Zelvo Pro Opstilling", and calls `StartDocW`. Only when that returns a positive value does it open the abort dialog, run the copies and close the dialog. If `StartDocW` fails, the function goes straight to `EndPrint` and says nothing. `RunCopies` returns nothing. It calls `AbortDoc` when the loop was stopped and `EndDoc` otherwise, and it ignores `EndDoc`'s result. So a file that could not be finished disappears without a word. The print dialog also never learns the job's name, so the platform side cannot offer a file named after the document.

First I pull the name lookup into a small helper. `RunPrintDialog` then uses it to hand the job name to the platform layer through `SetPrintJobName` before `PrintDlgA`, and `PrintDocument` uses the same helper for `DOCINFOW`. That way the name the dialog offers and the name in the messages cannot drift apart.

For the message I need the path the pages were meant to go to. The dialog's choice probably ends up on the printer device, either as its output path once the document has started or in its setup. So the path comes from `PrinterOf(printer)`: its `OutputPath()` if set, else `Setup().output`, and as a last resort `DefaultPrintPath` of the document name, which gives the free name in the user's documents folder. I look it up once after `StartDocW` succeeds, before running copies, because the device's state may be gone after `AbortDoc`. When `StartDocW` fails, I compute it in that branch instead. That message says the print could not be started, names the path, and suggests choosing another file or folder in the Print dialog.

`RunCopies` has to report whether a file resulted. The catch is telling a user's Cancel apart from a failing page, since both set `stopped`. The abort dialog knows which one happened, so I read `UserAborted()` before calling `AbortDoc` and return that. A cancel counts as "fine, nothing to tell", and a failing page counts as a failure. When nothing stopped the loop, success means `EndDoc(printer) > 0`, which finally catches a write that fails at the close. On failure, after the abort dialog is closed, the box says the print could not be written to the path, that no file was made, and to check the disk has room.

Paths can hold any character the file system allows, so the box goes through `MessageBoxW` with a UTF-16 conversion, not `MessageBoxA`. The settings-file messages elsewhere are moving to the wide call for the same reason. I also reuse the owner window handle for both the abort dialog and the boxes. The header declaring `RunCopies` needs its return type changed to `bool`, and `PosixPath.h` is included for the path helpers.

A test should pin down several things. With no input from the user, the dialog offers the documents-folder file, and a second print offers "(2)" beside the first. Both files exist and no box is shown. A name without an extension in another folder gets ".pdf" added. A name the file system refuses, such as one far too long, produces exactly one box containing "could not be started" and the path. A folder that does not exist is refused by the dialog itself with a "does not exist" box, and the folder is not created. Cancel in the abort dialog should leave the box log empty.